The test suite should also run against Windows builds of the programs executed under wine. Today some of its tests cannot pass there. Some use /dev files or closed descriptors, some send POSIX signals, and some check owners, groups and symlinks. Those cases should be skipped under wine, and the rest should keep running.

In this file, stream_runs feeds each row's shell command, which may redirect from /dev/ paths or close descriptors with "&-". The interrupted table sends signals such as SIGINT and SIGTERM. replaced checks that owner, group and a symlink to the output survive. None of that means anything for a .exe run by wine. Dropping the tests or wrapping the whole file in UNDER_WINE would hide the cases that still apply. So I use the shared SKIP_UNDER_WINE_IF macro at the top of each test. It is a no-op unless under_wine is set, so the native run is unchanged.

For stream_runs the condition depends on the row. I skip only when the command contains "/dev/" or "&-", so plain pipes and file redirects are still checked under wine. The signal tests and the owner/link test skip outright. Because GTEST_SKIP marks these as skipped, not passed, the wine report shows how much it leaves out. Whether any row builds /dev paths some other way, through with_programs for instance, still needs a look.